The My Practice palette is defined in several places. This file keeps its own list of named colours, the dream journal keeps another list under different names, and the morning popup writes raw RGB values inline. If one shade is changed, the others drift. All three surfaces should draw from a single shared palette so they always match.

This file declares its colours as local constexpr values: kCheckedColour, kDismissedColour, kTodayColour, kBaselineColour, kTextColour, kMutedColour and kWarmColour. The comment on them says the legend shows the same ones as the artwork. The journal window repeats several of the same RGB values under other names, such as kHeader, kFrame, kText, kMuted and kWarm. The popup's journal offer writes the same values again as literals. Nothing ties these copies together, so an edit to one leaves the others stale. I will move the palette into a shared journal/practice_colours.h and include it here. I keep the existing k…Colour names so nothing in this file has to change apart from the include.

The journal needs names for its background and field shades too. So the shared header probably needs something like kNightColour and kFieldColour next to the ones this file already uses. The journal then maps kHeader to kTodayColour, kFrame to kBaselineColour, and so on. The popup's lit button shade stays a literal, because it is not part of the palette. I should check that kDismissedColour and kTextColour still compile here once the local definitions are gone. There is no behaviour to test beyond the build. At most, a check could confirm that the shared values equal the old RGB constants, so no surface changes colour.